The picture box can hang the first time it paints an animated image. paintEvent takes the busy lock to scale and draw the frame, but that lock is still held when the animation is started at the end of the function. Anything that start() or the animation thread does with the same lock then blocks. The window freezes or the animation never advances. The box should keep guarding the shared scaled image while it is scaled and drawn, and be clear of the lock by the time the animation starts.

In paintEvent a std::scoped_lock on m_busy is declared partway through the function, so it lives until the function returns. It covers several steps. The first is the choice among clearing m_scaled, rescaling the stale frame directly, or calling scaleLocked. The others are the background fill over the region the picture leaves, the drawImage, and then m_animation->start() and whatever follows it. The comment says the drawing is done under the busy mark because the animation thread scales frames into the same image. That part is intended. Starting the animation under the mark is not.

The trouble is start(). It probably kicks off the animation thread, or scales or delivers a first frame itself, and either of those needs m_busy. If it locks m_busy on the GUI thread while paintEvent still holds it, a non-recursive mutex deadlocks. If it waits on the worker and the worker waits on m_busy, the result is the same. I still need to check exactly what start() does. Either way, nothing after the drawing needs the lock.

I could unlock by hand before start(), or move the start call above the lock. Moving it up is wrong, because the placement (m_target, set just before) has to be known first, as the existing comment says. A manual unlock mixes badly with scoped_lock. The cleanest fix is to enclose the lock, the scaling decision, the fill and the drawImage in their own block. The lock then drops at the closing brace and the rest of the function runs unlocked. The fill and draw must stay inside, because they read m_scaled, which the animation thread writes. m_target, smooth and face are computed before the lock and don't need to move.

A test should paint a box holding an animated image and check that the first paint returns and the animation then advances. It should also cover repaints after a resize while a stale frame is showing, where the stale-frame branch rescales m_scaled under the lock. No other callers need to change.